Today the paths test leaves out the slash-only join_path expectations by checking at compile time whether the target is Windows. Path handling now asks the platform layer at run time, so the test should choose which expectations apply the same way. That keeps the test agreeing with the code it covers.

The paths test checks that join_path appends after a trailing slash, keeps "a/." as written, lets an absolute right-hand side win, and gives "/a/" for an empty right-hand side. It guards those checks with `#ifndef _WIN32`. The paths code is dropping those preprocessor branches. join_path now takes its fast slash-only route when `platform::is_path_separator('\\')` is false, and final_component walks back to the last character the platform counts as a separator. So the test should pick its expectations from that same run-time question. If it doesn't, the test's notion of "not Windows" could drift from the code's, and a build whose platform layer treats backslash as a separator would run expectations the code no longer meets.

I'll turn the block into an ordinary `if` on `!platform::is_path_separator('\\')`. The expectations inside stay exactly the same. The ones outside the block, such as the empty left side, the UTF-8 name and final_component, keep running everywhere. I should check that the test already includes the platform header, probably through paths.h or directly.